The test for a failed language update closes the error banner right away with a mouse click. Now that the banner fades in, the close button may not be laid out or shown yet, so the click can miss and the test fails. It should reliably close the banner.

Right now the test checks that the banner is visible and shows the expected refusal message. It then finds the banner's SymbolButton and clicks it at once, and asserts straight away that f.h.state->banner() is cleared. With the fade-in, the banner widget can already report visible while its close button has no geometry yet. A click at the button's centre then lands nowhere useful, and the immediate assertion fails. The dismissal may also be handled asynchronously, so even a good click might not clear the state before a plain QVERIFY runs.

I'll keep the click-based interaction, since it tests what a user really does, rather than calling the close slot directly. Before clicking, I'll use QTRY_VERIFY to wait until the close button is visible and its geometry is non-empty. I'll also turn the state check into a QTRY_VERIFY. The final check that the banner is no longer visible stays a plain QVERIFY. It probably needs a look in case the fade-out is also animated.